When a Markdown manuscript names a picture that is not there, the book is refused with an Error that reads "Don't exist a image file:" followed by the absolute path the tool resolved. That message is ungrammatical. It does not say which manuscript or which line holds the bad reference, and it shows a path the author never typed. Authors with many chapters have to hunt for the culprit. The Error should name the manuscript, the line where the picture is written when that can be known, and the address exactly as the author wrote it.

Today `copyCarriedImage` percent-decodes the img's src and prefixes the source folder when the result is relative. It then passes only that joined path to `manuscriptPictureMissing`. That function checks `QFileInfo::isFile` and emits "Don't exist a image file:%1" with the joined path. The message has nothing to say about the manuscript or the position, because none of that ever reaches it. The fix is to carry three things down: the manuscript's name, the line of this particular img, and the decoded src as written.

The line is the harder part. The carried node is a QDomNode tree built from md4c's output, and by then nothing on an element says where it came from. I need the caller to work out the line for each picture up front, probably in the Markdown-conversion code. The trace there maps output offsets back to source lines, and it also has to match img tags to tree elements and skip ones the cleaning drops. The caller then passes them to `updateDomNode` as a list in document order. I could have put lines on the DOM as attributes, but then I would have to strip them again before the page is written. That is more fragile than a plain ordered list. Walking the tree already visits nodes before their children, in document order, so a counter that grows on each img lines up with the list. I keep the manuscript, a pointer to the list and the counter together in a small `CarriedPictures` struct built in `updateDomNode`. It is passed by reference to `updateCarriedNode`, so the count survives across calls within one tree.

Edge cases. Other callers of `updateDomNode` have no line information, so the new parameters default to an empty string and an empty list. The manuscript then falls back to `source_path`. The line falls back to 0 whenever the counter runs past the list. `manuscriptPictureMissing` is described as also serving plain-text picture lines, so those callers may not have a written form. I therefore name the resolved path when `written` is empty. With a line of 0 the message leaves the line out: "Picture not found in %1: %2". Otherwise it is "Picture not found in %1, line %2: %3". The manuscript is passed through `QDir::toNativeSeparators` so it matches how its content row shows it. Every img is counted, including ones that return early for remote or non-carried sources. The counter therefore has to advance before `copyCarriedImage` is called, not only on the path where the file is checked.

The decoded src has to be kept apart from the path that gets resolved. So I hold it as `written` and build `path` from a copy. `BookResource::picture` and the rest of the copy still work on the absolute path and are unaffected.

Elsewhere, the header declarations of `copyCarriedImage`, `manuscriptPictureMissing`, `updateDomNode` and `updateCarriedNode` change, and the struct is declared next to `CarriedSource`. Any other caller of `manuscriptPictureMissing` needs updating too. Plain-text picture lines probably have their own line number to pass, and that still needs a look.

Tests that matched the old "Don't exist a image file:" prefix and a trailing "/name" have to match the new text instead. They should expect "Picture not found in <chapter>, line " with the native-separator chapter path, and a trailing ": " followed by the name as written. A test should also pin down that the line is the real one when several pictures precede the missing one, and that the message falls back cleanly when no lines are supplied.